The test FTP server can only drop connections in its one fixed way, so upload tests cannot make the connection fail later in a session, for example while a rename is outstanding. The server should be able to drop later, so that recovery from connections lost at that point gets tested.

PyFtpServer::Start takes the read limit, the address, a drop count and an idle time. It passes them as positional arguments to the Python server started with /usr/bin/python3. The drop count only says how many connections to drop, not when in a session to drop them. I am reworking the client's rename path: RNTO now goes out together with RNFR, and a refused RNFR still leaves an RNTO reply due. To cover that, I want the server to also take a point after which it drops. I add that as a new int placed before drops and pass it to the script in the matching position. The script has to read the new argument there, and I still need to check that.

Inserting a positional int shifts the meaning of every later argument, and calls still compile. So I update every caller. The lost-connection test becomes (why, 0, "127.0.0.1", 0, c.drops), and the idle test becomes (why, 0, "127.0.0.1", 0, 0, 1), so its 1 still lands on idleSeconds. Any defaults in the header probably need the same care. I assume a value of 0 keeps today's drop behaviour, and the script should follow that. A new test with a nonzero value should show that an upload still ends correctly when the connection is lost during the rename.